Changes made to the open dictionary, such as a word import, a CSV import, or a themes or languages edit, cannot be taken back. The menu bar offers no way to undo or redo them. Users want an Edit menu holding Undo and Redo commands with the usual shortcuts, so a mistaken import can be reversed whole.

Today the menu bar holds only "&File" and the "&Test!" command, and "&Help" sits in the bar's right-hand corner. The menu test checks each action's object name, text and mnemonic, and it pins the bar's own entries to exactly File and Test!. I will add an "&Edit" menu between File and Test!. Its Undo and Redo actions come from the window's undo history through createUndoAction and createRedoAction, rather than being plain commands made by addCommand. That way the history keeps their text and enabled state current, for example "&Undo Import words".

buildMainMenu therefore needs the history passed in, and the dialog entry points need a ChangeLog, with ChangeLog::none() where nothing is recorded. In the menu test I will list actionUndo as "&Undo" and actionRedo as "&Redo", both expected disabled because the history starts empty. I will also expect the bar to read File, Edit, Test!. Separate tests will check that each import run is a single undoable step.